The updater decides what to download by comparing each file's release against the service pack stored in the user's settings key. That key belongs to the user, not to the installation. Another installation of the same user, or this one before it was removed and reinstalled, may have raised it. When that happens, a fresh or lagging installation reports "without updates" while it still lacks files. It should fetch exactly what this installation itself is missing. It should also still refuse lists older than anything it has installed.

Today AnalyzeUpdateList takes the larger of settings.servicePack and InstalledServicePack(appPath) as a floor and aborts when the list's CurrentServicePack is below it. That part is right. The decision to fetch is different: it loops over DefaultFiles and compares record.LastRelease with settings.servicePack alone. QueueNewerFiles makes the same comparison again. So a settings key of 3 over an installation that holds pack 2, or nothing, counts as up to date and fetches nothing. The cause is that one user-level number stands in for what this folder holds.

I'll keep the rollback floor as the max of both values, because a replayed list should lower nothing. I'll read the installation's record through ReadInstalledPack. It returns a structure, not a bare number, so it can tell an absent record, a record in this program's form and the earlier plain-number form apart. FilesToFetch(*updateList_, installed, Root()) computes the missing set once and stores it in a new member, toFetch_, a std::set of keys. QueueNewerFiles then filters on toFetch_.contains(record.Key) instead of recomputing. Computing the set once means the shutdown wait and the queue cannot disagree. I probably need FilesToFetch to consult the files on disk for the earlier-format record, which may claim packs it never fetched.

Tests should be table-driven. Cases: another installation raised the key; removed and reinstalled with no record; an earlier record claiming files it lacks; an earlier record whose files are present; a fresh key of 0 over an own record of 3. Each case should pin down how many files get installed. The fixture has to write the installation's record at setup. The local-list handling in AnalyzeServer also needs to ignore a list that belongs to another folder.